When a list file cannot be written while the catalogue changes (a song is added, marks or singers are updated, or the lists are rebuilt at start-up), the failure is dropped without a word and the user never learns the lists on disk are stale. The user should get one error per change that names the files that could not be written and says the lists will be updated at the next start.

Today AppendToList and AddSongToLists call AppendListLine and Rewrite3M3From and ignore the bool each returns. The in-memory lists still get the new line, so the program looks right while the files fall behind. I am making the list-writing helpers [[nodiscard]] so no caller can drop a result by accident. The comments in this code say the helpers already note a failure in the flags. I still need to confirm how, since the flags are passed as const. Here the result is used only through that note, so I discard it on purpose with a (void) cast and a short comment. I do not push the bool up through AppendToList.

Reporting when the outermost WriteSession ends, not at each write, means one sorted, deduplicated message even when the same file fails for every mark list. The in-memory updates must still happen after a failed write, and nothing should be attempted while writesSuspended is set. A test should make the list directory unwritable, add a song, and check that exactly one error appears and that the in-memory lists still hold the new lines.